The Settings window offers nothing for managing the data file itself. There is no way to see where the file lives or reveal it in the file manager. Back up, restore and Quicken import are also missing from Settings. Users expect these data actions in Settings, alongside the other options. The Settings window should offer them and run the same flows the main window already uses, rather than separate copies.

Today the app object builds `SettingsWindow` from `context()` alone, from the header under `shell/`. Backing up and restoring live on the main window's `backupActions()`. Quicken import goes through `FileActions`, and revealing a path goes through `m_backupDesktop`. Settings has no handle on any of these. I'm adding a data page to Settings, and I don't want it to reach into `MainWindow` or the desktop layer directly. So the window takes a `SettingsServices` bundle of callbacks, and the app fills it in: backUp, restore, importQuickenData and showInFileManager. The settings code stays free of shell types, and tests can pass stub lambdas. `SettingsWindow` also moves under `settings/`, so the includes change to match.

One ordering detail matters. The backUp and restore lambdas capture `this` and dereference `m_mainWindow`, which is created right after the settings window. That is fine, because the lambdas only run on a click, once both exist. The page calls each callback only if it is set, and it skips the reveal when the store has no file path, as with an in-memory library. A test should confirm that each button calls its matching service. It should also confirm that "Show in File Manager" passes the store's file path, and that a missing service does nothing.